Across the connection tests, and the other UI tests, a device's protocol is written as a bare string such as "2.0", "1.0" or "MODBUS". The protocol field on the device record and the transport's protocol version are moving to a typed protocol value. The string literals no longer say what the code means, and a typo would only be caught at run time, if at all. The tests should state protocols in the typed form so they compile against the typed field and read the same as the production code. Test behaviour should stay the same.

Today every test in this connection suite builds its device with the foundDevice helper and passes the protocol as a string: "2.0" for the ordinary serial and bridge cases, and "MODBUS" for the Modbus path with connection type 2. Two data-driven tests, protocolDecidesFactoryResetAndReboot and graphStartAndStopSwitchTheReads, fetch a protocol string from their data table and hand it straight to foundDevice. Once the device record holds a typed protocol, all of these calls stop matching what foundDevice probably expects, and the suite no longer builds.

The underlying need is that the protocol is becoming an enumerated value, kes::Protocol, with Version1, Version2 and Modbus. The companion test files already compare device->protocolVersion and transport()->protocolVersion() against those values, and the device-operations tests swap kes::protocolVersion2 for kes::Protocol::Version2. The literal calls in this file must use the same names, so I replace "2.0" with kes::Protocol::Version2 and "MODBUS" with kes::Protocol::Modbus.

The data-driven tests are the one design choice. I could rewrite their data tables to carry the enum, but the rows probably read more clearly as protocol text, and the other files take the same route. The baud-rate test there wraps its fetched string in kes::protocolOf. I do the same here: the fetched protocol goes through kes::protocolOf at the call site. This keeps the _data functions untouched and leaves the conversion in one place. It depends on protocolOf mapping every string those tables use to the right enum value. That is worth a look, because a string it does not recognise could quietly become some default and change what the factory-reset and reboot checks actually test.

Edge cases are few. The Modbus branch of connectionTypeCreatesItsTransportAndPolls has to become Modbus and not Version2, or the wrong transport would be built. modelWithoutDescriptionReleasesThePortAndSendsNothing and the other tests use protocol only as setup, so their behaviour does not change. controllerBoardSetsTheBridgeFlag passes quint16(modelNumber), and it keeps that cast next to the new enum argument. The longer enum names push several calls past the line width, so I break them after the assignment or inside tree.add, in the style the sibling files use.

Outside this file, the same sweep covers the device-operations, connection-faults and main-window-operations suites. Any other caller of foundDevice, and the helper itself, needs the typed parameter too. Comparisons on protocolVersion in other tests must move from QStringLiteral to the enum, as the main-window tests do for Modbus and Version1. I still need to check whether any remaining test or fixture passes a string that would now fail to compile or convert implicitly.

These tests have to keep pinning the same behaviour. A Version2 serial device connects and polls, a Modbus device on type 2 gets its own transport, and the protocol row decides whether factory reset and reboot are enabled. Because the assertions stay as they are, the suite passing is the evidence that the enum values and protocolOf keep these paths unchanged. If a protocolOf mapping for one of the table rows were wrong, the enabled-state checks in protocolDecidesFactoryResetAndReboot are where it would show.